When a plane's seed point sits on another plane's copper, the fill fails, but the user cannot tell why or which plane is in the way. When a design opens with planes that cannot be filled, each is offered for deletion with a bare "Delete selected Plane?" that does not say which plane. Saying yes probably leaves the design looking unchanged, with nothing to undo. The failure should name the blocking plane and say how to fix it. The question should name the plane by name, layer and net. Deleting should count as a normal, undoable edit, and cancelling should leave the design untouched.

Today the opening pass in `OnDocJustLoaded` fills every plane that has no fill yet once and asks "Delete selected Plane?" for each one that stays empty. It asks with no name, layer or net, so in a design with several planes the user is guessing. The deletion also does not seem to go through the undo machinery, so the document is probably not marked modified. A plane lost by one click at opening could then silently vanish on close. Separately, the fill failure for a seed with no free area around it gives no hint about what covers it. The seed test does not know about planes and ignores clearance, so a seed on earlier-filled copper of another net passes that test and only fails later, with a vague message.

The engine side gets its own unit test in the plane-build tests, covering three causes: an earlier plane, another net's track within clearance, and the plane's own outline. The view side gets a test for the named question and the undo step. What neither shows is the whole path through the real UI. That path is drawing a rectangle with the mouse, seeing the message box, moving the seed with Planes/Move Seedpoint, and opening a saved file whose plane cannot fill. I want GUI tests for both journeys here.

For the first test I open the small design with "Plane Nr 3" of GND on layer 1. A `Covers` helper XORs `CPlaneBuild::IsPointInPolygon` over the filled polygons, so holes count as outside. I use it to confirm (51, 51) mm is on GND copper. Then I span a rectangle from pixel (50, 50) to (95, 77), which puts the top-left seed on that copper. Pixels do not map exactly to millimetres, so I compare the seed with a 20000 tolerance rather than exactly. The message must match word for word: the failure header, the new plane's name with "Net: none", and a reason naming "Plane Nr 3" with its layer and net, pointing to Move Seedpoint. After the seed moves to (85, 72), there must be no message and no error count. The new plane must cover its seed and a far point, (52, 75). It must not cover (60, 55), which lies on GND, because the fill has to flow around the earlier plane. It must have hatch lines.

For the second test I build the file myself. I open the design in a plain `CKyraxDoc`, push a solid plane "Over GND" whose seed sits on GND, and save it to a temp path. That way opening reproduces the failure deterministically. I run it twice. The scripted answers are IDOK for the error box, then Cancel or OK for the question. With Cancel, three planes remain, the document is not modified, the title has no asterisk, and Undo is disabled, so a plain close must not ask anything. With OK, two planes remain, the title ends in "*", and Undo restores "Over GND" at the end of the list while Redo removes it again. Closing with IDNO must bring up one "Save changes to" prompt, and the window must actually go away.

One knock-on effect: the undo-step GUI fixture puts its two planes' seeds at the board's centre, right on the same GND plane. Once the fill refuses such seeds, opening would offer them for deletion and break that fixture. I'll move their seed to `w * 3 / 4 - 200000`, inside the outline but clear of GND. I'll also tighten its check to exactly four planes, all filled, so a future seed problem there shows up as a clear failure rather than a confusing later one.

The view unit test also needs updating. It should expect the named questions and the remaining plane names, and that the document is modified and undoable after a deletion. A separate case should cover all-Cancel leaving the document unmodified with nothing to undo.